The synthetic pages that the hit-test benchmarks build are not realistic. Ordinary inline leaves often spill past the block that contains them, and the nodes are packed too densely into each section. The indexed and literal hit tests therefore run against odd geometry. I want generated leaves to sit inside their parent unless they are deliberately placed outside, with sections a little less crowded.

Today WriteLeaf places a leaf at a random offset from zero up to the parent's width minus 40, and from zero up to its height minus 20. It then gives the leaf a width from 10 to 200 and a height from 8 to 30, without regard to the parent. A leaf in a narrow or short block can therefore stick out past the block's right or bottom edge even when `outside` is false. Hit tests then find spans the containing box does not cover. I am changing the order: first roll the width and height, capped by the parent's width and height, then roll the offset within the room left over. That keeps every inside leaf fully contained. Leaves with `outside` set still get their deliberate large shift.

One thing needs a look. If a parent can have zero width or height, the size roll's upper bound drops below its lower bound of 1. I should check what Roll does with that, or confirm that parents are always at least 1 by 1.

Separately, perSection is `(minDepth + maxDepth) / 2 * 3`, which truncates before it multiplies. I am switching to `(minDepth + maxDepth) * 5 / 4`. That yields somewhat fewer nodes per section, so there are more sections and the BODY grows taller.

A test should check that no non-outside leaf extends past its parent's box. It should also check that the generated page count stays stable for a fixed seed.